Text routines give the wrong result on object arrays that hold bytes or numpy numbers. Numpy's astype(str) decodes a bytes item as ASCII, so b"12" becomes "12", and a non-ASCII byte raises the codec's own decoding error. Here the element is read through its str(), so it comes out as "b'12'". A numpy number inside an object array is also turned into a plain host value, and numpy's type-based width for it is lost. Results should match numpy's on both counts. Routines whose results are Python's own str() texts must still read each element's str().

When `TextElements` is built over an object array of host objects, `ObjectRead` reads the objects a block at a time. Each element that is no text, other than None, gets its text from `value::item_text`, and today that amounts to its str() for anything other than a numpy string. For bytes, that text is the repr-like "b'..'", not the ASCII decoding numpy's astype(str) performs. When the object array comes instead as host texts with a missing list, `measure` takes the longest of the texts and of `item_text_width` for the missing values. The value those missing positions hold has already lost what it was: `object_input` copies an object array through `object_copy`, so a numpy number there probably stops being a numpy number, and its type's width is gone.

I will give `HostObject` a hook that returns the astype(str) text where it differs from str(), and otherwise nullopt. The Python side implements it for any `PyBytes_Check` object, whatever the subclass's own str(). If the bytes are not ASCII, it runs the strict ASCII decoder just to raise its error, because that message names the byte and its position. `item_text` asks the hook first. That fixes `Results::ArrayElements` routines.

There are two kinds of routine, though. A `Results::Texts` routine reads each element's str(), so it must not see the decoded text. I could carry two texts per missing element. That would double what `ObjectRead` makes for a rare case. Instead I pass `results_are` into `TextElements` from `map_text`. For a Texts routine, any missing element that is a host object (`Kind::Object`) throws `value::OtherObjects`. `string_vectorize` already handles that exception by reading every element's value one at a time. The host-texts branch needs the same check over `host_->missing`. The check is broader than bytes, since it catches any host object read on its own. That costs only speed on an uncommon path, and the comments should say that the fallback now also covers bytes.

For the width, `object_input` should keep an object array's elements as they are, using `a.item(k)` per element, and still copy typed arrays as before. `HostTexts` gets a `width` field. `string_vectorize` fills it with the largest `item_text_width` of the numpy scalars among the objects, and `measure` starts its maximum from that field instead of 0. The texts themselves stay each element's own; only the measured width grows to numpy's width for the type.

Some edge cases need care. None still reads as "None" and is not thrown for Texts routines, because only `Kind::Object` values trigger the fallback. A bytes item with a byte past ASCII must raise the decoding error, not fall back to str(). A bytes subclass with its own `__str__` must still decode. The `made` vector now holds texts that are not str(), so its comment changes. Numpy strings inside the object array keep their direct path.

Tests should cover the following:
- An object array holding b"12" and a plain str, passed through an ArrayElements routine such as upper, gives "12" and not "b'12'".
- The same array through a Texts routine gives each element's str().
- Non-ASCII bytes raise UnicodeDecodeError with numpy's message.
- An object array holding a numpy float32 or int8 gets numpy's result width, not the width of the number's printed digits.
- A mixed array with None still prints "None".